The fuzz harness for the ini reader mishandles an empty input. When the fuzzing driver hands over zero bytes, the data pointer may be null, and the harness still builds strings and writes the file from that pointer. An empty input should simply produce an empty file and run normally.

Right now LLVMFuzzerTestOneInput writes the raw input to the temporary .ini file with ofstream::write on reinterpret_cast<const char*>(data). A little further down, it builds `text` from the same pointer and size so it can extract `head` and the section and key names. Both uses assume `data` is a valid pointer even when `size` is 0. Some drivers pass a null pointer for an empty input. Forming a std::string from a null pointer is something library debug checks and sanitizers are likely to flag, so the harness could fail on its own setup rather than on the code under test.

I plan to build `text` once, before the file is written, substituting an empty literal when `size` is 0. I then stream that string into the file. This guards against null in one place and removes the second construction. Because the string carries its own length, embedded NUL bytes are still written in full, which matters since `head` is cut at the first '\0'. A test should confirm that a zero-length input runs through readSome without tripping any assertion.